The private test slots in the Seitensatz test class use snake_case names (zeilen_nach_ausrichtung, breite_und_hoehe, briefkopf_und_seitenumbruch). This clashes with the naming convention the project probably uses for functions and test cases elsewhere. They should be renamed to that convention so the test list reads consistently. Test behaviour must stay exactly the same.

SeitensatzTest is a QObject whose private slots are the test cases that Qt Test runs. Three of them are named in snake_case: zeilen_nach_ausrichtung checks line placement per alignment and list bullet, breite_und_hoehe checks the widened heading and the height of an empty paragraph, and briefkopf_und_seitenumbruch checks the first-page letterhead and page breaks. The project probably expects UpperCamelCase for functions. Renaming them to ZeilenNachAusrichtung, BreiteUndHoehe and BriefkopfUndSeitenumbruch fixes the inconsistency without changing anything the bodies do.

These are slots that Qt finds through moc by name, so renaming changes only the names reported in the test output. Nothing in C++ calls them directly. Still, anything that picks a test by its function name needs a look: CI scripts, a build-system test filter, or documentation that runs a single case with a command-line argument. Any other slots in this class, and any sibling test files, should probably follow the same convention. That needs checking across the project. No new test is needed, because the existing assertions stay as they are. A run of the suite just needs to list the new names and pass as before.